The registry store is not kept private to its user. Its folder and the saved file get whatever permissions the umask allows, so with a permissive umask other local accounts can read a player's settings. Saving also always goes through the same temporary name next to the store, so two players saving at the same moment can overwrite each other's half-written file or rename the wrong content into place. The store should stay readable only by its owner, and concurrent saves should each leave a whole file.

Today `RegistryKey::Open` just calls `std::filesystem::create_directories` on `ConfigFolder()`. That creates the folder with umask-derived permissions and accepts any folder already there. `Save` builds the text, writes it through an `std::ofstream` to `StorePath()` plus ".new", and renames that over the store. The file's mode is whatever the umask yields, and the ".new" name is shared by every process, so two concurrent saves truncate and rename the same file.

For the folder, I'll use `krv_make_private_folder`, which the working-folder code probably already relies on to get a folder owned by this user with closed permissions. That keeps one policy for it instead of a second one here. The `ec` left in `Open` is then unused and should probably go. For the file, I'll use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. That gives each save its own name, created exclusively. An `fchmod(fd, 0600)` then pins the mode whatever the umask is.

Since this drops the ofstream, I need a write loop that retries on EINTR and treats a zero or negative return as failure. `close` must succeed and count toward the result, because delayed write errors surface there. On any failure the temporary file is unlinked, so no stray ".XXXXXX" files pile up. The rename stays inside the same folder, so the store is replaced in one step.

Tests should pin down three things:
- After a save under umask 000, the store has mode 0600 and no temporary files are left beside it.
- Parallel saves from two processes always leave a store that parses.
- `Open` returns null when the folder can't be made private.